The CRC-32 has two paths: it uses ISA-L when the build provides it and the slicing tables otherwise. That means two routines to test and benchmark, plus an optional dependency. Drop the ISA-L path so that one portable table routine computes every CRC, while the checksums stay the same as before.

Right now Crc32Update checks KVELV_HAVE_ISAL. When that is defined and n is at least 64, it hands the complemented register to crc32_gzip_refl. In every other case it calls Crc32UpdateTables. Because of this split, the tests check Crc32UpdateTables separately from Crc32Update, and the benchmark file has both BM_Crc32 and BM_Crc32Slicing16. I am folding the table body straight into Crc32Update and removing the ISA-L include and its guard. After that the separate tables entry point has no purpose. The header declaration probably has to go too, and the build's ISA-L detection and definition need a look.

Once there is a single routine, the benchmark only needs one entry. I am keeping BM_Crc32Slicing16 and pointing it at Crc32Update, and dropping BM_Crc32, which would otherwise measure the same thing. In the tests, the separate Crc32UpdateTables assertions go away. Crc32Update must still equal Crc32UpdateBytewise at every length around the 16-byte step and at every alignment, with any starting register. ComputeCrc32 must still match zlib.